The Bookings dataset benchmarks measure opening the table in stored and index order, walking every row and locating, but not filtering. The aim is that opening a week of bookings stays well under 100 ms. Filtering with the Filter text is on that path and needs timing over the same 100,000-row table.

The benchmark file sets up a TADOTable on the shared Fixture connection with TableName "Bookings". It times opening, WalkTable and LocateByKey, and its header comment lists only those operations. Filtering goes through the same table, and a filter that tests every row could easily dominate the cost of showing a week. So I want a benchmark for it alongside the others, and I'll extend the header comment to mention filtering.

I open the table and set the filter text once, outside the timed loop, so only the filter work is measured. Inside the loop I call SetFiltered(true), read RecordCount() through DoNotOptimize so the count is forced, then SetFiltered(false) so each iteration starts unfiltered. Two terms joined by OR, ResourceId = 7 and Client = 'Client 99', exercise a numeric and a text comparison and prevent a single-index shortcut. Whether the fixture rows actually match both terms probably needs a look. The unit is milliseconds, like WalkTable.